Laying out a paragraph is slower than it needs to be. Every layout measures both intrinsic widths with extra Pango passes, even when nobody asks for them, and a render paragraph is often laid out twice. Intrinsic-width queries also force a full layout first. Text layout should do only the work it needs, with the same results.

Right now `Paragraph::layout` always runs two extra Pango measurements: one unwrapped for `maxIntrinsicWidth_`, and one wrapped at width 1 with `PANGO_WRAP_WORD` for `minIntrinsicWidth_`. After that it switches the wrap back to WORD_CHAR. `RenderParagraph::layoutText` lays out at `maxWidth`, then lays out again at the clamped content width. The intrinsic-width overrides call `layout(kInfinity)` only to fill those fields. Intrinsic widths do not depend on the layout width, so I will compute each one lazily on a `pango_layout_copy` and cache it in mutable fields, with -1 meaning "not measured". Working on a copy leaves the real layout's wrap, ellipsize and height settings alone. `layout` still measures the max width on its own layout when it is not cached, because the unwrapped layout is often the one it keeps. Text that fits and is left-aligned without justify needs no width at all. `layoutText` can then do a single layout at the content width.

`layout` will no longer set WORD_CHAR itself, so I need to check that the wrap mode is set where the layout is built. Tests should check that both intrinsic widths come out right before any layout has run. They should check that centered, right-aligned and justified text still aligns within the content width, that line counts and `didExceedMaxLines` are unchanged, and that ellipsis still applies when softWrap is off and the text is too wide.